The player window, its core and the media player are handed a raw MCI command layer. They should be handed a media system object instead, one that wraps that layer. Then production code and tests build the window the same way, and the window no longer depends on the MCI layer directly. The real-playback tests must keep using the system's real devices.

Right now TVP2Services carries an MciLayer reference. PlayerCore keeps its own MciLayer& next to the TMediaPlayer, and the time format is set with the MCI constant MCI_FORMAT_HMS. The fixtures that play real clips construct a SystemMciLayer directly as a member. I want the window and the core to hold a MediaSystem& instead. The real path gets it from MediaSystem::openSystem(), which returns a unique_ptr. Fakes stay cheap because a MediaSystem can be built around a FakeMci.

In this real-play fixture I replace the SystemMciLayer member with a const unique_ptr to the opened system and pass *media into TVP2Services. Members are destroyed in reverse order, and the media member is declared before the window, so the window is destroyed first. TearDown already resets the window explicitly as well. The same edit goes into main and the receiver and heard-window fixtures, while the fake-based fixtures build a MediaSystem around their FakeMci instead. PlayerCore and TMediaPlayer change their constructors, and the header needs the MediaSystem include. Two points still need a check: whether openSystem() can return null, and whether the existing real-play tests behave the same through this object.